The form colours (window, entry field, command button) are defined separately in each window and dialog. For example, the progress window keeps its own copy of the window grey, and the retire-date dialog uses its own colour names. If the copies drift apart, the forms stop matching. The colours should have a single shared definition, so every form gets the same palette from one place.

Today RetireDateDialogUi::setupUi paints the dialog with WindowColor, EntryColor and CommandColor. I need to check where those come from, but they are probably members or constants local to this UI class. ProgressWindow defines its own anonymous-namespace WindowColor of 163, 177, 192. The ledger tests compare against LedgerWindowUi::MarkingColor and EntryColor. The same palette is repeated per form. I'll move it into one shared header under platform and point each form at FormColors::Window, Entry and Command. I won't keep per-class aliases, because aliases just recreate the duplication.

Every form that had its own copies has to switch over, and the old constants have to go so nothing quietly keeps a stale value. The ledger test currently reads the colours from LedgerWindowUi. It should compare against literal values instead (marking 221, 229, 167 and entry 241, 233, 245). That pins the actual colours and avoids checking the shared constant against itself. Then a wrong value in the shared header would fail the test rather than pass unnoticed.